When a run finds an interrupted earlier run, the notice it prints on standard error should always be in English, whatever the run log's language. Standard error is what scripts and users read from the program, so it should not change with the model's language. The program's tests should check the exact English wording.

The stopped-run test currently looks for a `restored` string in the next run's standard error, so it accepts whatever text that variable holds. If that text comes from the run log's language (the logs in these tests are Vietnamese), a localised stderr would still pass. I want the test to fix the English sentence: "found an interrupted run of " plus the model name, then "; the earlier run's files restored". A short comment should say that standard error speaks English whatever the log's language. The exit status, the restored files matching `finished_` and the nothing-left check stay as they are.

The same file also holds the expected failure text of the frame whose members cannot grow. The design that reaches this frame now takes one pass more, probably because of a related change in how the design loop runs. The run tests now say it stops after pass 10 instead of 9, and the stocky-column case is accepted by its seventh pass. So the expected message here must read "stopped after pass 10". The rest of that message, members still changing 3 and 5 and member 2 still failing, is unchanged.